The "Tilanne" (status) window opened from the main window's seventh button shows only its background. It never shows the player's current standing: difficulty, net cash, holdings, animals, buildings, workers, supplies, contract balance and the score. Opening it should compute and display these each time.

Today Command7_Click goes through valikosta with the window name "Tilanne". It only runs tausta(w, "akkuna") inside the Käsittely, so the window gets its backdrop and nothing else. Now that Tilanne is a real window class registered with the window registry, the handler should call its LaskePisteet after the backdrop is set. That method fills in the status lines and score from the current state. I reach it through a dynamic_cast on the Lomake the callback receives. I guard the call with an if, so the handler does nothing extra when the window created under that name is not a Tilanne. I wrap the call in k(...) like the tausta call, so it runs under the same handling.

This needs the ui/status/tilanne.h include here. The score logic itself is covered in core tests, including rounding down for a hard game in debt and species weights. The shell test has to find the status window's close button through its Command3 rather than "Takaisin". It should still check that focus lands on that button and that clicking it returns to an enabled, visible main window. The score test should pin the exact status-line text.